The conversion source, along with several neighbouring runtime and test files, does not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented two spaces. Short constructors are split over several lines. Some `if`/`else` chains put their bodies on the same line as the condition, and some `case` labels cram several statements onto one line. A few expressions wrap at odd places. The code should be reformatted to match the house style so that running the formatter produces no diffs and future reviews show only real changes. Behaviour must not change.

The numeric-to-text conversion code works, but its layout does not match what the formatter wants. In the `Scratch` helper class, `public:` and `private:` sit flush left. The constructor, which picks between the 1024-byte inline buffer and `std::malloc`, spans three lines even though it fits on one. In `cvtas_scaled_fast` and `cvtas_scaled_exact`, the chains that classify the leftover fraction as `Cvtas_Rest::zero`, `below`, `half` or `above` are written as single-line `if`/`else if`/`else` statements. The same cramped form appears in the carry handling inside `round_digits` and in the buffer-size check before the `std::memcpy` in `cvtas_to_a`.

The configuration evidently wants several things. Access modifiers are indented two spaces. Short functions stay on one line. An `if` whose statement also has an `else` gets its bodies on separate lines. A lone `if` without an `else` may keep its body on the same line, as `if (p_ != inline_) std::free(p_);` already does. Lines run long, well past 100 columns, before they wrap. The `rest = half ? ... : ...` expression in `cvtas_scaled_exact` shows this last rule: it becomes a break after the `=` with the whole conditional on one continuation line, not the manual split at the colon.

I could hand-edit only the spots that look ugly. But that would drift again on the next edit, and it would leave the formatter reporting differences. The better approach is to run the formatter over the whole set of files that are out of line and accept its output verbatim. This is why the same pass also touches the other files. One is the engine digit test helper, where a long `r.text.assign` condition splits and a packed `case 1:` in `random_bits` expands to one statement per line. The others are the end-of-file positioning code, where long returns wrap, and the close-processing switch, where each `case` label gets its own line and the mask expression reflows. There is also a full-disk test and a format-diagnostic test. In those, short `for` loops and `if`s collapse onto one line, and Allman braces on free functions and `TEST` macros move to the same line.

The edge case I have to watch is that reformatting must never change meaning. The dangling-`else` chains are the main risk. Each `else` already binds to the nearest `if` in the one-line form, and splitting the lines keeps that binding, since no braces are added or removed. The nested conditional for `rest` keeps its parenthesisation exactly. In the close switch, `case 5:` and `case 6:` still fall through to the same body. No identifiers, literals or conditions change anywhere: comparisons such as `fhi < kHalf64`, `d0 > '5'` and `size < n` stay character-for-character the same. Comments such as "IOMSG= may still follow" also stay where they are.

Nothing else needs to change. There are no API, header or build adjustments. The formatter configuration itself is probably already in place, since these are its results, though it is worth confirming that the config file is committed so others get the same output.

For verification, the existing conversion, close, end-of-file, full-disk and format-diagnostic tests should pass unchanged, since behaviour is identical. The real check to pin down is idempotence: running the formatter again over these files should produce no further edits. If there is a CI format check, it should now pass for these files.